In headless runs and renders, each key wait with nothing typed answers Enter after a single retrace, so typed screens such as the exit prompt flash by far faster than a person could type. The show's last screen also vanishes at once. Auto-answered keys should come at a steady human pace. The final screen should stay visible for a short while after the show ends, both headless and windowed, so recordings look natural.

Today readKey, when autoEnter is on and the buffer is empty, sleeps one retrace via retraceSleepNext and then answers Enter, or returns a key that arrived in the meantime. At about 14 ms a wait, eighteen waits at the exit prompt take a fraction of a second. I will make the wait last an eighth of a second of dot clock time. I still sleep whole retraces, so I loop on retraceSleepNext until retraceNowDots passes the due time, and I stop early if keyWaiting reports a key. A fixed count of retraces would tie the pace to the frame rate. Measuring dots keeps it at clock time.

For the last screen I need a call that clears pending keys, sleeps retraces until a fresh key arrives or a given number of dots passes, and then clears again. Keys left from the show must not cut the hold short. The headless runner holds for 2 seconds after a zero status and the windowed show thread holds for 3. The render's ending-length estimate has to follow suit. The exit prompt test should now expect the number of waits times 9 retraces instead of the number of waits.